The link message constants in the `messages` namespace, such as `VersionQuery`, `PhonebookRead` and `LogoWrite`, break the project's naming rule that constants carry a `k` prefix. Nearby constants like `kLargestFrame` already follow that rule. Rename the message constants to match, and update every user so the build and the behaviour stay exactly as they are.

In the `messages` namespace, the `LinkMessage` constants are named without a prefix. The frame-size constants right beside them, `kLargestFrame` and `kShortReplyFrame`, use the `k` style. The mismatch spreads to every caller. The `kKnownRequests` table in this file maps each message to a `RequestKind`. The `kNames` table in `describeMessage` pairs each message with its text. `ServiceCommands` passes them to `exchange`. The benchmark job list builds its request sequences from them. I rename the ten constants in place and keep their bytes, lengths and reply-frame sizes unchanged. The alternative is a second set of aliases beside the old names, but that would leave two spellings in use, so I won't do it.

This is a mechanical change. Every reference has to move in the same step, or the build breaks: the request table here, the description table, the service commands and the bench jobs. Other users probably exist, so I still need to grep the whole tree for `messages::` with an unprefixed name. While in the bench, I'll also switch its call of `model.FromPc` to `fromPc`. That probably follows a method rename on the handset model, which I need to check. No test needs new assertions. The existing request-matching and description tests should still pass without change, which shows the behaviour is the same.